In the daily plan grid, when more entries overlap than the five lanes can hold, the "hidden entries" mark is drawn at its full width from the column's right edge. When the fifth box is narrower than the mark, the mark spills left over the neighbouring boxes and hides part of them. It should stay inside the fifth box so the other boxes remain whole, and clicking it should still select the fifth entry.

HiddenMarkRect puts the mark's right edge just inside the right-most box when the column has room. Its left edge, though, is held only by left + 1 of the whole column. With five days showing, a lane box can be narrower than mark.cx, so the mark reaches into the boxes on its left. I plan to clamp the left edge to the right-most box's own left, one pixel in. This applies only when the box is at least half the mark's width. A sliver of a box would leave the mark too squeezed to read, so in that case it keeps its full width as before. The fallback across the column when lanes are too narrow stays as it is, and so does the empty result when rect.left >= rect.right.

The existing grid test only clicks the mark and checks that the fifth entry is selected. I'll extend it to check three things: the mark's left and right lie within the fifth placed box, the mark intersects none of the first four boxes, and the click still selects the fifth item.